When a unit closes its connection, the count of bytes it never took is not reliably right at that moment. A unit that receives the whole update and closes straight away can still look as if part of the update is outstanding. A unit that stops reading and then drops the line should leave exactly what it never took counted, no more. The count should be settled when the connection ends, hold until the next connection, and then start again from zero. This should work with either delivery watch the platform offers, because the send path reports outcomes from this count.

The client socket can watch delivery in two ways, selected with setDeliveryWatch. SystemAndQueue is used when bestDeliveryWatch says the platform supports it, and QueueOnly is the fallback. undeliveredBytes reports what has not reached the peer's host, and connectionFailed is emitted when the peer goes away, which peerClosingIsReported already checks. My guess is that the figure is settled from a point in time before the close was handled. A peer that read everything and then closed might then keep a stale remainder, because its last acknowledgement arrives together with its close. I still need to confirm this in the socket code. The fix belongs where the close is handled: that is where the final count has to be taken.

I want a data-driven test so both watches are covered. The system-and-queue row is added only when bestDeliveryWatch offers it, so the test does not fail on platforms without it. The first case sends 6708 bytes and waits until the peer has read all of them. The peer then disconnects cleanly, and after connectionFailed the count must be exactly zero. This pins down that a close acknowledges everything the peer had taken.

The second case covers the opposite situation. The peer's read buffer is capped at 4096, and 256 chunks of 64 KiB are queued, far more than the socket buffers can hold. I wait, with a generous 10-second timeout, until the count is positive and the peer holds its 4096 bytes, and I record that figure. I clear the spy, abort the peer, and wait for connectionFailed again. The final count must be positive and must not exceed the recorded figure, because a close must never grow the count. It must also be at most the total minus 4096, since the bytes sitting in the peer's buffer were taken. An exact value would be fragile, because kernel buffering differs from platform to platform, so bounds are the right check. The test also prints both numbers on failure to make a mismatch readable.

Finally, the count has to stay until something replaces it. A fresh connectAndAccept must bring it back to zero. That checks that the figure from the closed connection belongs to that connection only and is not carried into the next one.